Selecting newly arrived rows while "select all" is on currently depends on the last-row number passed with each insertion. That value adds nothing, because the grid's own row count already covers the newest rows. The code should rely on the row count alone, so the selection logic is simpler and has one source of truth. The comment above it should drop its specific timing figure.

Today the rowsInserted connection passes `last` into `selectRowsAsTheyCome`. That function returns early unless `m_allSelected` is set and the model has columns. It then raises `m_selectingAll` and takes `std::max(last, m_model->rowCount() - 1)` as the bottom of one `ClearAndSelect | Rows` range starting at row 0. Qt probably emits rowsInserted only after the rows are in the model, so `rowCount() - 1` is already at least `last` and the max is redundant. I plan to drop the parameter, let the lambda take no arguments, and always select from row 0 to `rowCount() - 1`. That keeps the single-range approach, which the comment explains: one range instead of one per read, so painting stays cheap. I also drop the millisecond figure from that comment because the code does not back it up. The header declaration loses its `int` parameter as well.

An edge case is an empty model with columns. Then `rowCount() - 1` is -1 and the index is invalid. This should not happen inside a rowsInserted handler, but it is worth a check. A test should turn on select-all, append rows in several batches, and check that every row is selected in exactly one range. Separately, I want the duplicated places-stage progress lambdas in the numbering code to share one helper.